The antenna sheet tests close the sheet by tapping cancel and only afterwards dismissing any error alert on top of it. They also never check that the sheet is actually gone. The close order should match what a real user does, and the test should fail if the sheet stays presented. The server-failure case in the error table should also use a client-error status rather than a 500.

Today closeSheet taps sheet->cancleButton and calls advance(1). Only then does it loop `while (alert()) answerAlert(true)`. That rests on the assumption, stated in the old comment, that an error alert over the sheet closes along with it. But an alert covers the sheet, so a real user can't reach the cancel button until the alert is answered. Tapping through the alert hides a possible bug where the sheet never dismisses. I'll answer any alerts first, then tap cancel and advance. After that I'll assert that chipScreen->presentedViewController() is empty, so a sheet that stays presented fails the test instead of going unnoticed.

The "server failure" row in the unusable-picture table uses ScriptedReply::error(500, "Server down", 500). I'm switching it to 400 with the same message, and the expected text stays "Server down". A 500 may be handled on a different path, such as a retry or a generic error, so it probably doesn't exercise the message-display path cleanly; a 400 does.